When the directory is reached over TLS and its certificate is refused, the failure gives no reason. The issuer may not be trusted, or the certificate may not be issued to the host name used. Either way the refusal looks like an unreachable directory, so the client backs off from a server that is actually up. The failure text for a GC:// bind should say which of the two happened and name the URI or host. A refused certificate should not count as a dead directory. Once the issuer is trusted, both ldaps:// and StartTLS (requested through the URL's extension) should connect.

Today the tests in this file cover how reachability fails: a stalling TLS handshake, a first URI that never answers, a late resolver. They read failures through `ADsDescribeFailure` and the back-off through `ADsBackOffFailure`. Nothing checks what happens when the TCP and TLS layers are fine but libldap refuses the server's certificate. My guess is that this case falls into the same generic "could not reach the directory" path. It then records a back-off, which is the wrong signal. The server answered; the client simply refuses to trust it. Retrying later changes nothing until trust or the host name changes, so the user needs the reason more than a timer.

The fix is to tell a certificate verification error apart from a connection error. I expect to read libldap's diagnostic for the session, or the TLS verification result, when the bind fails. From that I map two cases to plain text: "the directory's certificate is not trusted" for an unknown issuer, and "certificate is not issued to the name X" for a hostname or SAN mismatch. The URI is prefixed, as other failures are. Those failures must skip the back-off bookkeeping. I prefer this to loosening verification or adding a "skip verify" switch, because the point is a clear refusal, not avoiding it.

StartTLS matters too. A URL carrying the `!StartTLS` extension should upgrade the plain connection, and its refusal must produce the same "not trusted" wording. Otherwise the two paths drift apart. The code that parses URL extensions and issues the extended operation still needs a look to see whether it exists and where its error surfaces.

The test needs a directory that serves TLS. I generate a throwaway self-signed certificate with openssl into a temp directory. It has CN directory.hexmoor.test and SAN IP:127.0.0.1, so 127.0.0.1 matches and localhost does not. `CTestDirectory` probably needs to accept a certificate and key and report a secure port. Trust is switched inside the process: I set `LDAP_OPT_X_TLS_CACERTFILE` globally and then force `LDAP_OPT_X_TLS_NEWCTX`, since libldap otherwise keeps its old TLS context. At the end I restore the system bundle and `LDAPURI`. The test before this one also resets `LDAPURI`, so tests cannot leak settings into one another.

The test should pin these points. An untrusted ldaps:// connection names the URI and says "not trusted". `ADsBackOffFailure` stays `S_OK` after that refusal. StartTLS reports the same untrusted reason. After trusting the certificate, both ldaps:// and StartTLS open. Connecting as localhost names the mismatched host. The openssl call must succeed, or the test stops early instead of giving a confusing result.